When the tip-of-the-day dialog is dragged to a screen with a different DPI, its light-bulb picture keeps the size it had when the dialog opened. It should come out at the new DPI the way the other controls do, rather than looking too small or blurry on the new screen.

Right now TfrmTip builds bulb_ only once, in onCreate. It asks for the IDB_TIP image list at scale(images::kTipPictureSize), and scale() reads the form's DPI as it stands at that moment. TForm is gaining changeDpi, which places and refonts every control after a WM_DPICHANGED. It also gains a virtual onDpiChanged hook that runs after the controls have moved and before the window takes its new size. The bulb is a picture that belongs to the form itself, so it is the form's job to rebuild it in that hook.

I'll move the image-list construction into its own loadBulb method. onCreate and an onDpiChanged override will both call it. That way the two paths can't drift apart. TfrmAddItem gets the same treatment for its wizard picture. The oldDpi argument isn't needed here, because scale() already reads the new dpi_. bulb_.reset frees the old image list.

A test should change the DPI after creation and check that the bulb's image size equals kTipPictureSize scaled to the new DPI.